The Win32 window host only makes a bare borderless window. Its messages all go to the default window procedure, so the owner never learns when the window is resized, moved, focused or destroyed. That means the embedded WebView2 view has no signal to follow the client area or to shut down cleanly. The borderless style also loses the system drop shadow, and the application has no way to give the window its own icon for the title bar and taskbar. I want the window to report these events to its owner, keep its shadow, and accept an optional RGBA icon when it is created.

Today the window class is registered with DefWindowProcW as its procedure, and JanelaWin32::criar takes only the window options. The class has nowhere to receive WM_SIZE, WM_MOVE, focus or destroy messages. The web view code now needs them: its controller must be resized with the client area, and it must close before the HWND goes away. A borderless top-level window also drops the system shadow, which makes it look flat against other windows. There is also no path for an application icon.

I'll give JanelaWin32 its own static procedimento. registrar_classe will take that procedure instead of DefWindowProcW. I'll add an Eventos struct of std::function callbacks (redimensionada, movida, focada, destruida), which the owner installs with definir_eventos. I prefer plain callbacks over an interface the web view would have to inherit, because the window should not know about its contents. destruida must fire while the handle is still valid, so the view can detach its controller first. For the shadow I'll set the DWM non-client rendering policy to enabled and extend the frame by a one-pixel margin on every side. criar gains an optional sistema::IconeRgba, defaulting to nullopt so existing callers stay unchanged.

The icon conversion, icone_de, builds a top-down 32-bit DIB section, swaps RGBA into BGRA, and pairs it with an all-zero monochrome mask for CreateIconIndirect. It returns nullptr when the width or height is not positive or when the pixel buffer is too short. The window keeps the HICON in a unique_ptr with a DestroyIcon deleter, so the icon lives as long as the window. That ordering relative to window destruction still needs a look. Tests should check that icone_de rejects zero sizes and short buffers and that a valid 2×2 buffer yields a handle. They should also check that a callback left unset is skipped safely, and that destruida runs before the HWND is invalid.